On Linux, downloads that go through a redirect are handled entirely inside the transfer library, so the launcher's download callback never hears where it is being sent and cannot refuse a redirect it does not accept. Worse, the sizes it receives can mix the redirect page's announced length with the real file's. A small file behind a larger redirect page then looks cut short. Each redirect should be reported to the callback as urlmon reports it, and the callback should be able to stop it. Only the final response's size and bytes should count. Requests should also identify the launcher in their user agent.

Today the transfer sets CURLOPT_FOLLOWLOCATION with a limit of 10 hops and lets a single curl_easy_perform run the whole chain. The header callback skips any header block whose status is 1xx or 3xx and waits for a later one, so the final status reaches IHttpNegotiate correctly. The progress callback is different. It passes curl's running totals straight to OnProgress with BINDSTATUS_DOWNLOADINGDATA, and those totals can include the size a redirect response announced. The callback side keeps an announced size and judges "arrived whole" from it. A 500-byte redirect page in front of a 40-byte file can therefore be judged incomplete. The callback also never gets BINDSTATUS_REDIRECTING, so it has no chance to check or refuse the new URL.

I want to follow redirects myself. I will drop FOLLOWLOCATION and loop over curl_easy_perform on the same handle. That keeps connection reuse, and the Cache-Control header list stays attached because I reset nothing between hops. After a hop that was a redirect, I read CURLINFO_REDIRECT_URL and tell the callback with OnProgress(0, 0, BINDSTATUS_REDIRECTING, url). If it returns a failure, I mark the transfer aborted and stop with CURLE_ABORTED_BY_CALLBACK. I could keep curl following and hook its redirects some other way, but as far as I know curl gives no per-hop veto in its callbacks. Doing the loop here also lets me choose what counts as the final response. The hop counter ends the chain with CURLE_TOO_MANY_REDIRECTS once it reaches kMaxRedirects, and I return the same code if curl gives no redirect URL. I also restrict the protocols to http and https and set a launcher user agent.

To tell a redirect from a final answer, the header callback has to track whether the current response carried a Location header. A new status line starting with "HTTP/" clears that flag, so it resets for each response including 1xx ones. A line starting "Location:", compared case-insensitively, sets it. At the blank line that ends the headers, a 3xx status with a Location marks the hop as redirected and leaves the final status unset. A 3xx without a Location, such as 304, is now treated as the final response and its status goes to the callback. Before, it would have waited for a header block that never comes.

While the hop is a redirect, the body writer swallows the bytes without writing them to the file. Progress reports zero bytes and zero total until the final response's headers have ended. That works because `status` stays 0 until then. So the callback first sees a size once it belongs to the real resource.

The callback side has to change with this. BeginTransfer takes the starting URL so the callback knows whether the transfer is on https. Its redirect check permits only http or https targets and never a step from https down to http. It needs a RedirectRefused accessor, and the announced size must mean the current response's size, not the largest seen. The wide string I hand over is a byte-wise widening of the URL. That is fine for the ASCII URLs curl returns, but it is worth keeping in mind.

Tests should pin down several things. A 301 whose 500-byte page leads to a small file yields exactly that file, counts as arrived whole and is not refused. A 302 to a plain http, ftp or file URL from an https start is refused, and the redirect page's body never lands in the file. The user agent the server sees is the launcher's. On the callback side there should be table cases for a larger redirect page, a missing redirect report, and a file cut short after a redirect, plus the allowed and refused scheme pairs, including empty and null URLs.